At startup the main form never applies the entry mask's saved field visibility. It never sets the mask's QSL date pickers to today, and it never labels the function-key buttons. Switching language rebuilds the menu but leaves the function-key captions in the old language. The mask should show the configured fields, current QSL dates and correct, translated key captions both at startup and after a language change.

In TMainForm::FormCreate the startup sequence reads the ini, then ReadDefaults, ReadUserMemo, the own settings, the UTC offset, positions and the dup check, and sets up the locator tables. Where the mask itself should be prepared there are only placeholder comments, so field visibility, the QSL pickers and the function-key captions are never touched. LoadLanguage does the same: it calls BuildMenu and then does nothing for the key captions. The entry mask EingabeTS probably already owns this logic, so I will delegate to it rather than copy it into the main form. ReadShowAtStartUp goes right after the ini is loaded, ResetQslPickers goes after ReadDefaults, and NewButtonCaption goes after the dup check, and again after BuildMenu in LoadLanguage.

Order matters here. Visibility has to be read before the defaults are applied, and the pickers are reset after the defaults so today's date is what ends up in them. The function-key bindings and the reference-log options stay as comments for now. I still need to check that EingabeTS is constructed before FormCreate runs, and that NewButtonCaption works before any language file has been loaded. A test should confirm that the captions change after a language switch and that the pickers show today's date after startup.